The output's published timing says when its frame 0 is heard and carries an epoch that changes when that relation breaks, but it does not say from which output frame a new epoch holds. It also breaks only on takeover or an underrun, and never notices a gap in the frames rendered. A recording that spans such a break cannot be lined up after it. The timing should also report the first frame its relation holds for, and break on gaps as well. The estimation should be testable on its own, apart from the audio device.

Right now AudioOutput keeps the estimation inline. `restartTiming` clears `timingKnown_`, bumps `epoch_` and empties the window. `noteTiming` takes only a candidate time for frame 0 and stores it in a window of `kTimingWindowBlocks` (172, about a second). It publishes the median once a fifth of the window is in, then only when a whole window is full. `timing()` returns `originNs_` and `epoch_`. Because `noteTiming` never learns which frame the block begins with, it cannot tell a jump in frames from a steady run. A consumer that sees the epoch change also has no way to know where the new relation starts. The recorder, which wants to splice a take at the frame where the output broke, needs both of these.

I move all of this into a `TimingEstimate` member, `timing_`. `Timing` becomes an alias of its type, which gains a `fromFrame`. The three call sites change. Takeover and underrun call `timing_.restart()`, and the queued-fill path calls `timing_.note(candidate, first)`, passing the block's first frame so the estimator can detect gaps itself. `timing()` just returns `timing_.published()`. I keep this as a separate class rather than extending the private helpers, because the windowing, median and gap logic can then be tested without a QAudioSink or runner threads. The header comment about `timing_` keeps the rule that only the owning runner touches it, inside its render. `queuedFrames_` stays where it is.

A test should pin down several things. The estimate stays unknown until enough blocks are in, and one late candidate does not move the median. A restart bumps the epoch, and so does a jump in `first`. `fromFrame` equals the first frame noted in the new epoch. The recorder's consumers of the epoch still need a look, so that they read `fromFrame` when they splice.